The shared test hook object only logs Create, Destroy, End of Path and its self-collision. It has no No More Lives or No More Health event, so tests for action_set_life and action_set_health cannot see whether those Other events actually fire when lives or health run out. The hook object should also log these two events, each with the instance it ran on.

The fixture registers one handler per test code id in kHandlers, a std::array sized by kCodeCount. Each entry names the object, event type, subevent and a C function that writes a tagged line to the log through Hook. AddHookObject then wires the code ids into oHook's event table. For Other it registers only subevent 8 (End of Path). F_ActionSetLife and F_ActionSetHealth call Perform_Event_All with kOtherNoMoreLives and kOtherNoMoreHealth. I take these to be subevents 6 and 9, but I still need to check that against the event constants. Until oHook handles those subevents, a test cannot tell a real dispatch from no dispatch at all.

I will add two code ids after the collision one, kHookNoMoreLives at 11 and kHookNoMoreHealth at 12, and raise kCodeCount to 13. That keeps the existing ids stable. The two kHandlers entries have to go in that same order, because the handler array is probably indexed by code id. Each new hook logs "no_more_lives" or "no_more_health". In oHook's Other list I keep the subevents in ascending order (6, 8, 9) in case the event lookup relies on it. The header comment describing the hook object needs updating too. A test should then check three things: exactly one no_more_lives line with the hook's id when lives go from 1 to 0, no further line when they go from 0 to -1, and one no_more_health line when health drops from 0.5 to 0.